The designer has no way to view a menu's pages in one of the project's translations. Authors can only check a language by leaving the designer or rendering through the command line. They want to switch the canvas to a language from the main menu bar and see the translated page. While it is shown, edits to that page must not be made.

Today TMainForm::CreateMenus builds the menu bar with the form menu, whose aboutToShow hook runs UpdateCommandStates, followed by View and the others. Nothing there offers languages. The translation support already exists elsewhere: the CLI render can apply a TTranslation loaded from languages/CODE.po, and the texts command merges languages with the current template. The designer state now has an edit-refusal mode that takes back any command other than a TProjectSettingsCommand and emits EditRefused. What is missing is a menu in the designer that drives all of this.

I would keep the menu-building logic out of the main form. A helper, AddLanguagesMenu from a new LanguagesForm.h, receives the form and the bar and is called right after the form menu and before View, so the Languages menu sits between them. Building it inline would swell CreateMenus, and the language-switching logic probably needs its own state in any case. I still need to check how it wires into the state's SetEditRefusal and the canvas. A test should confirm that while a language is shown, a pushed edit leaves the model and its change marks untouched, and that a settings change still goes through.